The step 2 preview of output file names can disagree with the names a processing run actually writes: numbering, extensions and the keep-original-format choice are decided separately on each side. Users should see in the preview exactly the names that processing produces.

Right now CProcessThread::GeneratePathName fills filenameFilter field by field: path, folder, base name, CounterReset, and a number taken from folderIndex or key. It picks the extension by comparing profile->OutputFormat against the translated KeepOriginalText string, then calls SetOriginalFileExtension or DecideOutput, and finally GenerateFilename. run() copies the renaming settings into the filter and adjusts CounterStart for monitoring jobs. CProcessController::ComputeIdForPath numbers photos within folders by hand. The preview probably repeats some of this logic elsewhere, which is how the two drift apart. I am moving naming into one shared COutputNaming helper that both the thread and the preview call. The thread passes the photo record, the date taken and whether it must re-encode. That flag comes from a new MustReencode, split out of DecideOutput, so naming and format choice read the same filter list.

KeepOriginalText and SetOriginalFileExtension go away, and keep-original detection moves to COutputNaming::KeepsOriginalFormat. CopyRenamingSettings and the CounterStart line drop out of run(), so the helper probably takes over counter setup from the naming settings. I still need to check that continueNumbering with picturesDone gives the same numbers as before. The folder numbering in ComputeIdForPath also becomes NumberWithinFolders. Tests should check that the preview and the run produce identical names for mixed folders, for CounterReset on and off, for keep-original with an active filter (which forces re-encoding), and for a continued monitoring run.